While discovery waits or drains a flood of HomePlug 1.0 answers, the transport sleeps in tight loops and gives a windowed front end no chance to run. The window freezes until the wait ends. Waits should regularly let the front end stay responsive, and should tell it how long is left before their deadline.

Today delay_ms sleeps in steps of up to 1 ms until its deadline, and pause sleeps once. process_hp10_answers handles a frame, sleeps a step, and keeps looping while answers arrive. Nothing outside the transport runs during any of these waits. I'll give Transport a std::function hook that is called before each sleep with the microseconds left, using a sentinel when a wait has no deadline, plus a small idle() wrapper so that callers like the answer drain can invoke it. I prefer a hook to a front-end-specific pump because the transport knows nothing of Qt, and an empty hook does nothing. The hook must not call back into the transport.

There are edge cases. A pause that is already at its deadline returns without idling. In delay_ms, the hook may eat time, so the sleep has to be clamped again to what is left afterwards.

For the tests, delay_ms(3) should report 3000, 2000, 1000. In the drain, each frame costs 1 ms on the test clock, so two answers should report 100'000 and then 99'000.